The Scene_renderer_diagnostics test that checks atoms land where the fixed pipeline puts them needs to keep passing on software rasterisers. The shader renderer is about to switch to coarser spheres on software GL, and the test's reference is the full sphere. It should compare against that full sphere wherever it runs.

The test builds a renderer from the parameter through make_renderer. It replaces the temperature fragment shader with one that discards. Then it compares where atoms land against the fixed pipeline's picture, which is drawn from the full sphere. Shader_renderer is gaining software shortcuts: init() picks them from for_current_context(), so on a software rasteriser it loads icosphere_2 instead of icosphere_3 and blurs at half size. Under software GL, which is probably where this test runs, the atom silhouettes would then differ from the reference. The failures would come from the machine the test runs on, not from a real regression.

I'm going to dynamic_cast the renderer to Shader_renderer and, when that succeeds, call set_software_shortcuts with a default-constructed value, which turns both shortcuts off. The header only allows calling it after init, so I'll check that make_renderer has already initialised the renderer, since the call sits right after it. The setter may print, so I wrap it in Capture_stdout to keep the output quiet like the surrounding calls. Other renderer types skip the block.